An employee id can still be made to read as ADMIN by using Greek capitals that look like Latin ones, such as Alpha, Mu, Iota and Nu in "ΑDΜΙΝ". The server refuses "admin", " ADMIN" and full-width "ＡＤＭＩＮ", but it accepts this. The list then shows ADMIN while the login belongs to someone else. Look-alike letters from other scripts should be refused the same way, whether they are used alone or mixed with blanks and full-width letters. Ids that only resemble ADMIN, such as "ＡＤ ＭＩＮ" or Greek "ΑΔΜΙΝ", must still save.

Today the server-side test feeds a list of look-alikes to the employee insert/update path and expects each one to be refused: "ADMIN" in any letter case, full-width forms, and forms with ASCII or ideographic blanks around them. It also confirms that "ＡＤ ＭＩＮ", with a blank inside, is ordinary and saves. The check behind this, looksLikeAdministratorId, folds case, width and surrounding blanks. It has no notion of letters from another script that merely look Latin, so Greek Α, Μ, Ι, Ν slip through.

I want the check to compare against a skeleton based on Unicode's confusables rather than adding a hand-picked Greek table. A hand list would miss the next script. Going by the confusables also catches "ADM1N" and "ADMlN", and the header comment should say so in plain terms. The existing folding of case, width and blanks still has to run, so that mixes like " ΑDΜΙΝ\u3000" and "ΑＤΜＩΝ" are caught too. A guard is also needed against going too far. Greek Δ is not a confusable of D, so "ΑΔΜΙΝ" must stay an ordinary id that saves, just as "ＡＤ ＭＩＮ" does.

In this test I extend the look-alike list with mostly Greek, partly Greek, Greek-with-blanks and Greek-plus-full-width forms. I turn the ordinary-id step into a loop over "ＡＤ ＭＩＮ" and "ΑΔΜΙΝ". Each one is updated onto the peer and checked as stored. The peer is re-read after each round so the next update starts from the stored record. The file's opening comment gains the Greek case. The employee dialog test should refuse a Greek "ΑDΜΙΝ" with the same message before it finally saves "OPS". The header comment describing looksLikeAdministratorId also needs widening.